The fuzz seeds for the help-file reader under tests/fuzz/fuzz_help_file are produced by a script. No test confirms that each of them clears the structure check and opens. If a seed is turned away early, the fuzzer starts at the first refusal and never reaches the deeper parsing. I want a test that fails whenever a seed stops opening cleanly or lists no objects.

Today the structure check, soundStructure, walks the directory blocks before chmlib sees the file. It follows the listing blocks' next links and descends from the index root through the index blocks, and it refuses anything that does not hold together. The existing tests only show that a damaged file is refused. Nothing shows that the generated seeds are accepted. The seeds cover long names over listing blocks under an index block, each form and size of the compression settings, reset tables of several blocks, and a version 2 header. I am also changing the block buffer to be exactly one block long so the fuzz target's sanitizer catches reads past its end. That makes it more important that the seeds actually get past this code.

I will add a ChmFile test that walks the fuzz corpus folder under VEZ_SOURCE_DIR. It takes only files whose names start with "seed-", so any fuzzer-found inputs kept in the corpus are skipped. Each seed gets a SCOPED_TRACE so a failure names it. The test asserts that CChmFile opens the seed and that objects() is not empty. It also checks that at least 10 seeds were seen, so an empty or moved folder cannot pass silently. The test needs <string>.